The app does not remember where the main window was or how large it was. Every launch it opens at the default frame, so the user has to place it again. Separately, a negative stored check interval is taken as real; it should fall back to the default, as zero already does.

Prefs has no entry for the main window's frame, so nothing persists between runs. I want a getter and setter that take and return the QByteArray that QWidget::saveGeometry produces. When nothing is stored, the getter should return an empty array, which the caller can treat as "use the default". The store seems to keep plain values through value() and write(), so I keep it as a Base64 string in Latin-1 instead of raw bytes. That way the value stays readable and survives a text-backed settings file. The key is "LUMaraMain". The window code still has to call the setter on close and call restoreGeometry at startup. I haven't touched that code yet; it needs a look.

checkMinutes currently replaces only 0 with 3. A negative value gets through and would likely give a nonsense timer, so I widen the test to <= 0. Tests should check that 0, -1 and a missing key all give 3, that a positive value stays unchanged, and that geometry comes back byte for byte, including the empty case.